Every file the program reads but did not just write, its logging configurations included, is capped at the same 64 KiB. An ordinary configuration with a few thousand logger levels can be larger than that and is then silently ignored. The logging configurations should be accepted up to a larger bound that still lets the program start in about a second. Larger or endless files must still be rejected without reading far past the limit. Also, when something that is not a plain file of one name sits where the properties file goes, the program leaves it alone but should still log its start from the text it would have written.

Right now `kMaxReadFileSize` serves every bounded read: the shared override, an earlier properties file and the desktop's folder settings. The comment justifies 64 KiB by the logging library's reader, whose time grows with the square of the length. That bound suits the folder settings, but it is too tight for real logging configurations. So I am splitting the limit. The small-file constant stays at 64 KiB for the folder settings. A separate configuration limit of 256 KiB covers the override and properties files; the benchmark notes say an ordinary configuration still starts in about a second at that size. `ReadSmallFile` and `ReadOwnSmallFile` take the limit as a parameter that defaults to the small one, which leaves existing callers as they are. The POSIX `ReadSmallOsFile` passes it through. The configuration readers then have to pass the larger value explicitly. A larger file is read no further than one byte past the limit, so an endless source costs nothing.

The second need is telling "refused" apart from "failed" when the properties file is opened for rewriting. Today `SharedTextFile` only reports `IsOpen`. I am adding a flag that `OpenForRewriting` fills in. On POSIX it is set for ELOOP (a link), EISDIR and ENXIO (a FIFO with no reader), and also after opening when the target is not regular or has more than one link. On Windows, a failed open counts as refused only when the name is a folder. Otherwise the flag starts true after a successful open and is cleared only once the handle is proven a plain file of one name, or a non-surrogate reparse point that resolves to the same file. With the flag, the start can keep logging from its own text instead of treating the situation as an ordinary write failure. That caller logic still needs wiring up where the properties file is written.

I am also dropping `IsAbsentOrRegularFile`, the link-following check for names someone else chose. Its callers need a look so they use another check or nothing at all. `IsAbsentOrPlainFile` now treats ENOTDIR like ENOENT, so a path whose folder part does not exist as a folder counts as absent rather than refused.

For tests, the hostile-file cases should pin down that a link to /dev/zero in the properties file's place stays a link and that exactly one log file appears under KestovaLink with Run's info line. The size limit itself should be tested beside a legitimate configuration just under it, which the hostile-files header points to HandOverTest for.